Printing to a printer from the report viewer is broken on Linux when a print is cancelled or fails part way. Qt's printers there cannot drop a job once it has begun, so the pages printed before the abort still reach the paper. A cancelled or failed print should put nothing on paper. If the printer does not take a finished print, the warning should say why, not only give the general failure message.

Today the viewer window builds a PrintJob directly on the QPrinter from the print dialog. With a real printer on Linux, every page handed over is already queued. An abort does not take those pages back. The fix is to print a printer's sheets into a PDF of the print's own, on the paper chosen in the dialog. That PDF goes to the print system only after the whole run has printed. A cancelled or failed run sends nothing, and the file is deleted either way. A print to a PDF file from the dialog keeps going straight into that file.

The window needs something that owns the handing over. It defaults to an lp-based LpHandOver, and tests can swap it in through SetPrintHandOver. It must outlive job_, so the member sits before job_. The setter is ignored while a print runs. FinishPrint reads job_->Problem() before resetting job_ and shows that text in place of kPrintFailedText. Tests should check that a finished print is handed over once and whole, with the right lp arguments, and that cancelled or failed runs hand over nothing and leave the folder empty.